The teacher window has no way to check whether the classroom folder's share is set up right. A teacher should be able to press a button and get a verdict on each point of the share, shown in 準備と片付け. The check can take seconds on a slow share, so the window must stay responsive while it runs. Only one check may run at a time, points that cannot be verified must be marked as such, and the check must leave nothing behind beside data/.

The window already runs the class refresh on a worker through a QFutureWatcher<Refreshed>, so I follow that pattern for the share check. The header gets CheckShareInBackground, a ShareChecked struct that holds the ShareFinding vector or an error, a second watcher shareCheck_, and ChecksShare(), which reports whether that watcher is running. Running the check on the GUI thread would freeze the window for seconds on a slow share, so I rule that out. Because two watchers can now be running, I also want a WaitForWorkers helper, probably called from the destructor, so neither worker outlives the window. The checkShare button has to be disabled while a check runs, which gives one check at a time, and enabled again when the findings arrive.

The test should pin down the visible results. It clicks checkShare, asserts the button is disabled right away, and waits up to 60 seconds until ChecksShare() is false and the button is enabled again. It then reads the findingVerdict labels under shareFindings and expects seven of them: six "○ 良好" and one "？ 確認できず", the phone check, because no phone runs on the test machine. It also expects the shareCheckSummary label to mention 確認できず. Finally it scans the lesson root for anything named share-check, because the check probably writes probe files there and must clean them up. The test goes before the archiving test, which empties the lesson.